When two pieces of a `WorkerPool::InOrder` run fail, the wait for a piece can rethrow the wrong exception. If a lower piece throws and a higher piece throws a little later, the later exception probably replaces the earlier one. The wait for the lower piece then reports the higher piece's failure. The caller consumes pieces in order, so it should see the failure of the first broken piece. That piece's exception should be kept no matter which exception arrives last. Earlier pieces should still wait without throwing.

The existing test `InOrderRethrowsAHelpersExceptionFromTheWaitForItsPiece` covers a single helper failure. It does not cover two failures racing. My guess is that `InOrder` keeps one recorded exception and overwrites it whenever a helper throws. If so, the last thrower wins. I still need to look at how the exception is stored and checked in `wait`. The rule I want is that the lowest-numbered failing piece's exception stays. A higher piece's exception must never replace it, even when it comes later. I prefer this to "first thrown wins". Timing should not decide which failure an in-order consumer sees. The first piece it reaches that failed is the meaningful one.

The test needs the bad ordering to happen reliably. Piece 5 waits, up to a bounded time, until piece 9 has started, and then throws. Piece 9 spins until 5 has thrown, sleeps a few milliseconds, and throws, so 9's exception is recorded last. The main thread waits until both flags are set, then sleeps 20 ms more so both exceptions are recorded.

Then it checks three things. Waits for pieces 0 to 4 must not throw. The wait for piece 5 must throw a `PieceFailed` whose `piece` is 5. `nineStarted` must be true, which proves 9 really ran beside 5 and the round tested something. I repeat this over five rounds to catch a rule that only holds by luck of scheduling. All the loops except piece 9's spin on `fiveThrown` are bounded, and that spin ends once piece 5 throws.